When a still field in a grid frame is moved over a neighbouring field and then raised, the frame keeps showing it beneath that neighbour until something else forces a repaint. Raising or lowering a still field should show the new stacking order at once, as it does for ordinary widgets.

The frame paints its still fields itself in paintEvent, walking children() bottom first and skipping anything that is not a visible still GridField. Qt reorders children() on raise(), but nothing asks for a repaint when the stacking order changes. GridField::event already repaints on hide, move and resize, but not on QEvent::ZOrderChange, so the stale picture stays. I will handle ZOrderChange in the field by calling repaintStill on its geometry. While I am at it, I will stop casting every child on each paint. The frame will keep a list of its fields in stacking order and rebuild it on demand. It has to be forgotten when a child is added or removed, which I catch in childEvent, and on ZOrderChange. I cannot fill the list inside childEvent itself, because an added child is reported while it is still being constructed and qobject_cast cannot recognise it as a field yet. That is why the list is only rebuilt lazily, at paint time. The test should move the third field over the lower half of field 4, away from the label texts, and let it paint beneath field 4 first. It should then raise the field and check that the frame shows it on top.